The e2e tests each build their own scratch game directories and terminals. The remote-caller header holds its own TRADER.DAT byte helpers and a game-directory class. The sysop console, dockcfg and install tests each call mkdtemp, run mkgame, write files and clean up by hand. The fault tests depend on the caller header's class just to get a game. These copies drift apart, and every new test copies the boilerplate again. I want one shared way to get a temporary sample game (remote nodes, Space Bucks, mkgame options, optionally the docklog program in it). I also want shared trader-record helpers and a single terminal type that every test uses.

Right now the remote-caller header does three jobs. It describes a door whose COM1 is one end of a socket pair. It decodes TRADER.DAT: kTraderSize 689, the name, ship, science, weapons and Space Bucks offsets, Int32At/PutInt32At, NameAt/PutNameAt, Record, ReadBytes/WriteBytes. It also carries NodesGame. NodesGame makes a directory under a parent directory, /tmp by default, with mkdtemp and runs mkgame with optional options. It sets Space Bucks for traders 1..nodes and copies NODE1.DAT to each NODEn.DAT. It writes INFO.n from the first 16 lines of INFO.1 followed by the node, COM1, 38400, 60 and 3. Its destructor removes the directory.

The sysop console test repeats most of that by hand. It has its own mkdtemp, an mkgame call, a copy of docklog into the game, a WriteLines helper and a remove_all in its destructor. The dockcfg and install tests also each hand-roll a temp root with cleanup. There are two terminal types as well, e2e::PtyTerminal and e2e::CallerTerminal, kept in per-directory headers.

My plan is to move the byte helpers into tests/e2e/trader_bytes.h and the game directory into tests/e2e/sample_game_dir.h. SampleGameDir takes an options struct with designated initialisers, so callers name only what they need. The fields are mkgame_options, remote_nodes, space_bucks and with_program. The fault tests become SampleGameDir({.remote_nodes = 2, .space_bucks = kBucks}), and the sysop test asks for {.with_program = true}. Named fields beat growing NodesGame's positional constructor. A fifth positional flag for copying the program would be unreadable at the call sites, and the default "/tmp" parent already sits awkwardly after the mkgame options string.

The bare temporary directory goes into tests/support/temp_dir.h as TempDir. It takes a name prefix, removes its directory on destruction, and provides WriteFile (creating parent directories, since dockcfg writes GAME/MERIDUN.EXE) and ReadFile returning an optional. The terminal types merge into tests/support/terminal.h as testing_support::Terminal, and a kByteCaller mode covers the socket caller. FreeLocalPort moves there too.

Member order matters once fixtures hold these as members. In Dockcfg and Installed, root_ is a const path initialised from dir_.path(), so dir_ has to be declared first. In SysopConsole, sysop_ is declared after game_ and so is destroyed before it. The docklog process therefore ends before its directory goes, which the old destructor did by hand with sysop_.reset(). Dockcfg's constructor no longer creates GAME, because writing GAME/MERIDUN.EXE makes the parent directory. SampleGameDir needs a WriteLines that ends each line with CRLF, plus path() and file().

The remote-caller header keeps WithBucks, ExpectRecords and the line setup, and includes the two new headers. Its top comment no longer describes a game directory. The fault test's MoveToDisk signature changes to take the new type. The other users of NodesGame probably need the same edit, and NodesGame's relative() accessor needs a look to see whether anyone still uses it.

No new behaviour is tested; the existing soak, fault, sysop, dockcfg and install tests should pass unchanged. The cleanup is worth pinning down: no docklog-* directories should remain in /tmp after a run. The Space Bucks and INFO.n contents must match what NodesGame wrote, or the fault tests' ExpectRecords checks will start to fail.